The session-lost notice in the developer overlay should quietly show nothing when the string file isn't loaded or lacks the notice's entry. Today it goes through a general string lookup whose behaviour in those cases isn't guaranteed to match. Failing silently matters because this overlay draws every frame.

dbg_DrawSessionLostNotice returns early unless Client.sessionLost is set. It then fetches DBG_SESSION_LOST_TEXT through app_StringGet and skips drawing only when the result is null. I'm not sure app_StringGet returns null when app_StringTable is missing or the item is absent. It might assert, return a placeholder, or read through an unloaded table, and a per-frame overlay shouldn't depend on that. So I'll make the lookup explicit. If app_StringTable is null I skip the call. Otherwise I ask file_TableEntryGet for the entry and take its text only when the entry exists. That way the existing null check covers every way to have no text.

This needs base/filetable.h included. I won't change app_StringGet itself, since other callers probably rely on how it behaves now. A test should set sessionLost with no string table, then with a table missing the item, then with an entry whose text is null. In all three it should check that nothing is drawn and nothing crashes. With a real entry, the notice should still draw in DBG_RED at dbg_Layout(5), dbg_Layout(5).